When the segment writer fails to open a file, it emits a one-time "writer_open_failed" warning and then sits with no file. Callers have no way to ask later whether the writer is in that state or why. Let them query the last open failure's reason, cleared once an open succeeds.

Today openUnlocked pushes a writerWarning event with type "writer_open_failed" in two places: when the fd can't be created, and when writeCafHeader fails (after closing and unlinking the file). It then returns, leaving fd_ unset. That event is the only trace. Anything polling the writer later, such as a status endpoint, can't tell "no file because paused" from "no file because the last open failed". I'll keep a std::optional<std::string> openFailure_ next to currentURL_. I'll fill it from the event's "ctx" field rather than building the text a second time, so the stored reason always matches what was emitted. I'll reset it on the success path, just before fd_ is assigned.

The getter takes lock_ like paused() does, since openUnlocked runs under that lock. It is not one of the lock-free atomic fields. Any other paths that open or close files probably need a look to decide whether they should clear it too. Tests should cover three things. First, a create failure sets the value to the warning's ctx. Second, a header-write failure does the same. Third, a later successful open returns nothing.